When a provider streams a very large answer in many small pieces, the per-attempt text in ChatRun grows by plain concatenation. That can repeatedly reallocate and copy the buffer, and its capacity can climb past the answer size limit. The accumulated answer should stay within the cap and be copied as little as possible once it is large.

Today each streamed chunk is added to attemptText with a plain +=, and when the FSM reaches succeeded the whole buffer is copied again into finalText. With a flood of chunks, geometric growth can push capacity well beyond the answer's maximum size, and every regrowth copies everything collected so far. I want the appending to go through the shared answer-bounds helper so growth follows one policy: once the text passes the reserve threshold, reserve the whole cap at once instead of growing step by step. The final copy also serves no purpose, because attemptText is not needed after success, so I'll move it into finalText.

Chunks that are empty still take the same append path, and the gotText logic stays as it is. I still need to check that this loop also consults fits, or the cap is not enforced here. A test should feed 1000-byte pieces until fits refuses. It should then check that capacity never exceeds maxBytes, that the buffer moves at most once past reserveWholeFrom, and that the content is intact.